The test that checks a mixed run of allocations and frees keeps its visiting order lists every combination of block size and "lend an inline area or not" by hand, as six pairs. Each expected digest appears twice, once for the plain pool and once for the lent area, so adding or changing a block size means editing two entries and keeping them in sync. The test exists to show that the order never depends on where slots live. It should state that directly, with one digest per block size checked both with and without an area.

Right now the loop in OrderOfAMixedRunStaysAsItWas walks an initializer list of std::pair<Case, bool>. There are six entries: block sizes 1, 4 and 32, each paired with false and then again with true. The case and its digest are written out both times. For each entry the body builds a QZFixedPool with sizeof(int) and perBlock slots, and lends `area` when the flag is set. It then runs 3000 pseudo-random put/free steps, with a full FreeBlocks(true) at step 1500, and folds the Walk order into an FNV-style digest every 50 steps. At the end it checks LiveCount against the size of `live` and the digest against c.digest.

The duplication is not accidental. The comment says where slots live never changes their order, so the same digest must hold with or without the lent area. Writing the digest twice hides that claim and lets the two copies drift apart. If someone edits one copy, the test would quietly allow the area to change the order. I would rather loop over the three Cases and, inside that, over lend in {false, true}, so each digest is written once and reused for both layouts. I could also keep a flat list and compute the flag from an index, but two nested range-fors read more plainly. They also make the Cartesian product obvious. Once std::pair is gone the test needs nothing from <utility>, so I drop that include. <vector> stays because `live` is still a std::vector.

The loop body itself stays exactly the same, only indented one level deeper. The pool, the vector, the rng seed and the digest seed are still created fresh for every combination, so the lend=true run cannot see state left over from the lend=false run. `area` is still declared once outside both loops and reused. That is fine because each pool that borrows it is destroyed at the end of its own iteration. The failure message still prints perBlock and " with an area" when lend is set, so a mismatch still shows which combination failed.

What the test must pin down does not change. For each of the three block sizes, the digest of the walk order has to match the single recorded value whether or not the first block is lent. The live count must also agree with the tracked vector. The same six combinations run as before, just expressed without repetition.